The comment above the ideal-gas cell update says every value is stored where it belongs. That is not true of the variant used for CellArrays::forthestep: it leaves the change measures, the Mach number and the total energy unwritten. A reader relying on the comment could expect those arrays to be fresh after a forthestep pass. The comment should state the exception. The argument list of the call in updateidealcells should also be aligned to the call, which it currently is not.

updateidealcells chooses between two instantiations of idealcells, one of them idealcells<CellArrays::forthestep>. It passes the start of every per-cell array from the store, including densitychange, massflowdeviation, temperaturechange, machnumber and totalenergy. The header comment claims every value ends up stored. For the forthestep variant that is too broad: the change measures, Mach number and total energy are not written. Since the same pointers are handed over either way, nothing at the call site shows this. So the comment is the right place to say it, scoped to CellArrays::forthestep so it does not suggest the other variant skips anything. I am not changing behaviour. Skipping those stores is probably deliberate for the in-step pass, and any caller that reads them after a forthestep pass still needs a look.

While in this spot, I re-indent the long argument list of the pass call. Its continuation lines sit at a column that no longer matches the call's opening parenthesis. I repack them so the order of arguments is untouched, which matters because the parameters are positional doubles that a reshuffle would silently swap. No test is needed for a comment and whitespace change. A build plus the existing ideal-gas update tests confirming identical results is enough.